The host's source pages are gaining File-menu commands, including printing and some informational notices. The dialog interface the host logic talks to can only do message boxes, yes/no questions, the beep and file dialogs. It cannot show a titled information box or a print dialog that returns a page range and an optional output file. The window build needs both. The batch build and the tests need a harmless default that never waits.

Today TUser_Dialogs has virtual hooks whose defaults never block. Ask, for example, answers Cancel for Yes_No_Cancel and No otherwise. The Qt subclass overrides them with real dialogs. Printing a source page needs the user to pick pages and possibly a file, so I want a small value type for that choice. From and To both at 0 mean every page, and an empty Output_File means the printer. Choose_Print fills this type and returns false on cancel. Its default returns false, because "nobody was asked" should act like a cancel, matching how Ask defaults. Show_Information also needs a default, and falling back to Show_Message keeps the batch build's stderr path for free. The new struct uses int32_t, so the header has to include cstdint.

In the Qt override I run a QPrintDialog on the source printer with the range limited to 1 through Last_Page. I reset the choice and copy fromPage and toPage only when the range is PageRange. Output_File is left empty for now, which still needs a look. TQt_User_Dialogs gets both overrides. Tests should check that the base defaults return false without touching the choice, and that the information default goes through Show_Message.